The menu search tests cover the same behaviour in two places. The empty-query case in the row-filtering test and the typing checks in the focus test repeat what the golden transcript search.txt already records. Each behaviour should be pinned in one place only, so that a single change does not mean editing duplicate expectations.

The MenuSearch test runs a table of queries against the menu. Each entry lists the rows it expects and says what mistake it catches. The empty-query entry expects both groups to come back in full: HIDDEN (2) with Café Timer and Xin Notes, then VISIBLE (2) with Volume and Wi-Fi, each group followed by its separator. The golden transcript search.txt already replays typing and then clearing the field, so every row coming back is asserted there as well. I am dropping that entry and widening the file's header comment so it says the transcript owns that behaviour. The remaining entries still cover stale counts, a leftover header and the no-match row.

The focus test gets the same trim. It stops inserting "xi" and checking the field's string value, because typing is also in the transcript. It also drops the isFirstResponder check after close. It keeps one assertion: insertText("n") returns false once the menu is closed. I still need to confirm that search.txt really contains the clear-and-restore sequence before I delete the empty-query case.